The formatting helpers carry two identical variadic entry points: one with a printf format check and one without it, kept only so that string_format can forward its arguments. I want a single formatting path, with string_format output unchanged and less duplicated code to maintain.

Today emu::detail::vformat carries a GCC printf format attribute. Beside it sits vformat_unchecked, an untyped twin whose body does the same va_start, vformat_list, va_end sequence. string_format uses the twin for one reason. It passes its format as a plain const char* with arguments mapped through fmt_arg, and that would probably trip -Wformat-nonliteral or similar warnings if it called the attributed function. So there are two copies of the same body only to dodge a diagnostic.

I will drop the attribute from vformat, delete vformat_unchecked from both the header and its definition, and point string_format at vformat. I considered keeping the attribute and silencing the warning in string_format instead. The check cannot work on a runtime pointer anyway, and the header comment will say that. The cost is that direct callers of vformat lose compile-time checking. Any remaining callers of vformat_unchecked still need a look. A test should pin down that string_format output stays the same, including std::string arguments passed through fmt_arg and long texts that must come back whole.